The annual summary's information page (F_INFA) has no checks yet: validating it fails instead of reporting errors, so users get no feedback on that page. The pro-rata lines also have no editor screen with rules. Both should be validated like the other summary pages.

This header declares one ModuloPantalla factory per screen that has rules, and registroEstandar registers each one. Today the comment over pantallaInformacionAnual, pantallaOperacionesEspeciales and pantallaLibrosFacturas says all three only supply computed fields and that their checks are not written. The last-pages test reflects this: validating F_INFA, F_OPERESP or F_LIBFAC through booValidarPantalla throws RuntimeError. I am writing the F_INFA screen properly. That means its layout (stocks, the three purchase groups by rate, the totals, the pro-rata marks and a lines button) and its checks. Because that button opens a pro-rata line editor, the editor also needs its own screen module.

The header needs two changes. The comment must now say the annual information page has its checks and the other two still do not. I also declare pantallaProrrata for "F_PRORRATA" in its own source file. I am not folding it into the annual-rest file, because it is a separate editor. The registry must register it. The test should then expect the throw only for F_OPERESP and F_LIBFAC, so F_INFA validation is held to working. Another test should probably cover the pro-rata screen's checks.